The main window has "Exportar", "BotonGuardar" and "BotonDxf" buttons, but clicking them does nothing. Users cannot export the point listing to a spreadsheet, save the points to a file, or produce a DXF drawing. These three outputs should work from their buttons.

In `Principal::conectarEventos` each button is wired through `alPulsar`: "Guardar", "GuardarI", "BotonEdificio" and others. "Exportar", "BotonGuardar" and "BotonDxf" get no handler, so the outputs they stand for never happen. I am adding three slots, `exportarHoja`, `guardarPuntos` and `guardarDxf`, in a new source file for the other outputs, declare them in the header, and hook each button up with the same `alPulsar` lambda pattern. The DXF writer needs the program folders as filesystem paths for its templates. `generarGmlGeneral` already builds that vector inline from `carpetasPrograma_`, so I am moving it into `carpetasProgramaLocales()` and having both callers use it instead of copying the loop.

Edge cases I handle:
- `guardarPuntos` returns when the current parcel has no points.
- `guardarDxf` returns when "Check" is not ticked and the parcel is not drawable.
- With "Check" ticked, the DXF covers every parcel.

A benchmark should confirm that both DXF outputs for the largest document get written.